The main window now needs a way to start external processes, such as the Mixer command, so it can be scripted in tests. The kestrel_analyze tool still builds the window the old way, with only a driver and message boxes. It should construct the window correctly and keep building.

The window constructor is gaining a process-starter dependency. The window-capture tests now pass a scripted starter, so launching an external program, such as the Mixer command, can be faked. In kestrel_analyze's run(), the window is still built as app::TForm1 window(driver, boxes). That will no longer compile once the constructor takes a third argument, so this call site has to supply a starter too.

I'll give it a RealProcessStarter rather than the scripted one. The analyze tool is a production binary, and test scaffolding has no place in it. A real starter is also harmless here: the tool only shows the window, sizes it, processes events and captures pictures. It never chooses the Mixer command, and I'll say so in a comment. Declaring the starter before the window makes sure it outlives the window. Any other place that constructs TForm1 probably needs the same treatment, and that still needs a check.